When a material write is refused because the chosen lot no longer holds enough, the dialog refreshes the lot list and selects whatever row now sits at the old position. If another operator used the lot up in the meantime, that lot is gone from the list, and a different lot ends up silently chosen. A second click could then book the material against a lot the operator never picked. The refused lot should stay chosen, or no lot should be chosen at all.

Today, when smena_gds_use.add refuses a line in MaterialDialog::Button1Click, the dialog shows the refusal, saves v_id_cons_use.rowNumber(), reopens the lot set and calls goToRow with that number. That works while the lot is still offered. But once the lot is exhausted it drops out of the reopened set, so the same row number points at the next lot, for example 32 instead of 30. Selecting by row position is the cause. I want to find the lot again by its id, which the line already carries in line.lotId, using locate. If the lot is not found, I close the set so nothing is chosen. I prefer that to falling back to the first row or the nearest row, because any automatic pick repeats the same silent substitution.

The test should play this out for real. It adds a second lot, 32, for the same goods, holding 5. It picks "Лист стальной" and checks that lot 30 is selected. It then books 7.5 from lot 30 as another operator, enters 4 (an amount lot 32 could cover) and clicks twice. The first refusal should report 0 left. The second should be the plain refusal without a remainder, probably because no lot is chosen any more. The test also checks that the dialog stays open and that no row in smena_gds_use refers to lot 32.